Every built-in piano decodes its whole set of recorded samples when it is constructed, including in users that never play sound, such as offline rendering and tests. That wastes time and memory. Such users should be able to build a piano that loads no recordings and renders silence, while MIDI output stays exactly the same.

Right now the BuiltInPiano constructor always calls loadSalamanderPiano on pianoSynth. It then sets the playback rate to kRateBeforePrepare and reserves shortEvents. Loading is the expensive part, and a processor that never makes sound gains nothing from it. I plan to give the constructor a flag, withRecordings, defaulting to true so current callers keep their behaviour. The constructor is made explicit because it now takes a bool. The flag is stored in a member, and when it is false the loading is skipped. The rest of the constructor runs unchanged, so the synth is in the same state apart from having no voices or sounds.

In render I return early when withRecordings is false, next to the existing soundOn check. That way an empty synth never handles MIDI or adds to the buffer. I also add a hasRecordings accessor so callers can ask which kind they hold. The processor options probably need a builtInPiano setting passed through to this constructor, and that wiring still needs a look. The test should pin down two things. First, with the piano left out, the sent events match the reference for both preview and non-preview runs. Second, the audio peak stays zero even when internalSound is on, while the normal piano remains audible.